Text drawn by the vector renderer can only be filled with a plain colour. Paths can already be painted with an image pattern or a gradient. Text whose fill style is a gradient or pattern can't take that paint and comes out as a flat tinted colour. Text should be painted the way a path with the same fill is painted: coverage from the glyphs, colour from the image or gradient mapped through the paint transform, all under the scissor. Canvas text with gradient or pattern fills is common, and rendering it wrong is visible right away.

In the GL back end's fragment shader, each SHADER_TYPE is built as its own program. Type 9 handles glyph coverage: it samples `tex` for coverage and multiplies that by `innerCol` and the scissor. Types 1 and 4 paint a path from a texture through `paintMat`. Type 1 divides by `extent` and samples. Type 4 computes a rounded-rect distance, builds `d` with `feather`, and samples at that `d`. Nothing yet combines glyph coverage with one of those paints. The reason is that both want the single `tex` sampler: coverage lives there, and so does the gradient or image.

I'll add two shader types, 11 and 12. Type 11 does the image mapping and type 12 the gradient's distance mapping. Each reads its paint from a second sampler, `paintTex`, which is declared only in those programs. Each then multiplies by coverage from `tex` and by the scissor, matching type 9. The paint texture still has to honour texType: type 1 means straight alpha to premultiply, type 2 means one channel. So I'm generalising `texel` into `texelOf`, which takes a sampler, and keeping `texel` as a thin wrapper so existing callers stay the same. Another option is to bake the gradient into the coverage texture on the CPU. That costs an upload per draw and loses the paint transform, so I prefer a second texture unit.

Other parts have to follow. `build` needs to look up `paintTex`. The location comes back as -1 in programs that don't declare it, so the backend must check for that before setting it to unit 1. On a draw, the backend binds the paint image on GL_TEXTURE1 and returns to unit 0 so the command's own coverage bind lands where it should. Afterwards it unbinds unit 1. The ShaderType enum gets the two new values. One caveat: `paintTex` is declared only under types 11 and 12, so the other programs must never try to use it.

A test should render text with a linear gradient fill and with a pattern fill and check that pixel colours vary across the glyphs. It should also check that outside the glyphs nothing is drawn and that the scissor still clips. Plain-colour text should still render as before, and a later non-text draw should show nothing left bound on unit 1.